A password written into a database location can end up on screen. For PostgreSQL locations, the connection code cuts the password out of the shown location, and it tries to mask it in libpq's parse-error text by searching for the password string. That search can miss, for example when libpq quotes the text in a different form. SQLite locations and the closing "imported N rows into …" message of register import show the location exactly as typed. Every message that shows a location should mark passwords the same way, as ***. A PostgreSQL location that contains a password should be refused before anything quotes it.

Today the PostgreSQL connection code has its own private parser. It finds the `://`, cuts the authority at the first `/` or `?`, and treats the part between the first colon and the last `@` as the password. It also drops any `password=` item from the query string. `LocationWithoutPassword` uses this parser to build `location_`, so the password simply vanishes from the shown location. The constructor then hands the location to `PQconninfoParse`. If parsing fails, it calls the same parser again to collect the password pieces, replaces each one with `***` in libpq's error text by plain string search, and then fails with "invalid location". The check that refuses a password in a successfully parsed location comes after that, behind the `hasPassword` flag.

The weak spot is the failure path. Masking libpq's message depends on libpq quoting the password byte for byte as it appears in the URI, after our UTF-8 conversion. libpq probably decodes percent-escapes, so it may quote a form that the search never finds. A very short password would also turn unrelated pieces of the message into `***`. The real cause is that we let libpq read a password at all before we have decided to refuse it. So I will ask first. If the location holds any password, the constructor fails at once with "a password in the location is not accepted" and points to .pgpass or PGPASSWORD. Only then does libpq get to parse it. After that, the parse-error path can pass libpq's text through untouched, and the replace helper goes away.

I could keep the PostgreSQL-only parser and call it from the other places. But SQLite locations and the register command's `targetName` need the same treatment. A shared helper in base, `ShownLocation` for display and `PasswordsIn` for detection, keeps one definition of where a password sits. It also changes the display from dropping the password to marking it as `***`, which tells the reader a password was there. The SQLite database will build its `location_` through it, and `targetName` will wrap both the scheme case and the directory path.

The `hasPassword` check after parsing probably still matters as a second guard, for forms the shared detector does not catch. I need to confirm what `PasswordsIn` recognises against what libpq accepts, such as key=value conninfo strings or percent-encoded `password` keys, before I rely on the early refusal alone. Once `LocationWithoutPassword` is gone, any other callers must move to `ShownLocation`, and the header's declaration and comments must say "shown as ***" instead of "without password".

Tests should cover these cases. A `user:secret@host` URI and a `?password=secret` query are both refused with the new message, and no message contains `secret`. A URI that libpq cannot parse and that also carries a password gets the password refusal, not libpq's text. A URI without a password still reaches libpq's own error unchanged. The shown location of a PostgreSQL and a SQLite location marks the password as `***` and keeps everything else. The closing message of register import never prints the password itself.